The concurrent same-month export test only counts how many exports wrote a journal. It never checks that a journal written alone carries the entry numbers the database kept. I want that checked, using the same journal-number reading the process-killed test already does, not a second copy of it.

Today the process-killed test has a private helper in its anonymous namespace, fileNumbers. It splits a DiarioFinanceiro file on newlines and, for each record longer than 14 bytes, reads the entry number at positions 7-14. The concurrent-exports test only keeps a count of journals written, checks that the count is at least one, and checks that no database line is left at -1. To compare a lone journal with the numbers the database kept, that test needs the same parsing. Copying it would let the two drift apart, so I'm moving it into the shared test helpers as journalFileNumbers, declared in this header next to exportedFiles. That needs a QSet include here.

The process-killed test then calls the shared name. In the concurrent test I collect the journal contents instead of counting them. I turn the count check into an ASSERT, since later checks read the collected journals. I compare file numbers against journalNumbers(3) only when exactly one journal was written. When both exports finish, which number set belongs to which file is not clear-cut, so I skip that case. While here, I'm also fixing the startExport comment, which names a `limit` parameter that is really `childSetup`.